Tests that check which node a newly opened browser window focuses still depend on accessors on the browser form, such as its focused node and its model. Tests should read this through the window's tree view instead, so the form no longer needs test-only accessors.

Right now the plot and shell tests ask the TBrowserForm for FocusedNode(), and the benchmark reaches the rows through Browser->Model(). These tests check what the user sees, which is the current item of the window's "TreeView". So they should find that view with Child<QTreeView>, as the shared test helpers already do for line edits, and read its model and currentIndex. I'll put two small inline helpers in the common test header next to AlarmAnswer. One casts the view's model to TBrowserModel. The other passes currentIndex to NodeAt. Then each call site changes from Browser->FocusedNode() to FocusedNode(Browser).

Some edge cases need care. If the view's model is ever not a TBrowserModel, for example a proxy, the dynamic_cast returns null and the helper would dereference it, so I need to check what the view actually holds. If nothing is current, NodeAt probably returns null for an invalid index, and two of the plot tests assert non-null before they read SerialNo. The benchmark can use View->model() directly. The log test can read the last block of "LogEdit". The tests should still check that a double click opens one browser whose focused node has the expected SerialNo.